The source-files page of the project settings only lets me select an existing Word document, browse for one, open it, or open its folder. Nothing on the page starts a project from a blank source document. A user who wants one has to leave the program, make a document in Word, save it, and come back to select it. The page should offer a way to create a new source document, optionally with a starting outline, and put it into the project. The new-project wizard's choice to create a document should lead to the same step.

Right now the page wires its buttons to SelectWordFile, OpenWordFile and OpenWordFolder. The only way to fill edtSourceFile is to pick an existing file. The UI already has a btnCreateWordFile button, so I connect it to a new public slot on the page. The main window can then call that slot after the wizard when wizard.CreatesDocument() is true, next to the existing SelectsDocument path. The dialog is TfrmCreateNewDocument. I set its WordFilter and DefaultExtension from the same helpers the select path uses, so both paths agree on allowed formats. I give it a RealPath callback bound to the project so relative names resolve the way the project resolves them. It is seeded from NewDocumentProposal of the current field text.

The dialog does not get exec'd directly. It goes through a new pure virtual, RunCreateNewDocument, on TPageHost, the same way RunWizard goes through TfrmMain. That lets a test host accept or cancel without a modal loop, and it means every TPageHost implementation, including test doubles, needs the override. On cancel nothing changes. CreateSourceDocument can return false, meaning probably that the user declined something such as an overwrite, and that is a quiet return. It can also throw an Exception, which I turn into Messages().ShowError so a write failure reaches the user instead of escaping the slot.

Order matters. I set edtSourceFile before OfferToOpenNewDocument, because that question runs an event loop. The idle copy from page to project must see the new name then, or it could overwrite the project field with the old text. Tests should pin down several things. Cancel leaves the field untouched. A false return leaves it untouched. A thrown error shows a message and leaves it untouched. Success writes the file with the outline and sets the field before the open-offer runs.